The wide and narrow string classes each carry their own private copy of the same two routines. One formats into a fixed buffer, always cutting the output and terminating it. The other grows the text into a heap block when more room is needed. The two copies differ only in character type and in small details such as casts on the capacity comparison, so a fix to one can easily miss the other. Both classes should use one implementation of each routine, with unchanged behaviour for callers of Stringf, StringfEx and the internal reserve.

Right now the wide string file has a format_cut in an anonymous namespace that calls _vsnwprintf with size - 1 units. It writes a terminator at buf[size - 1] when the result is negative or fills the space, and at buf[r] otherwise. The narrow file has the same function built on _vsnprintf. _reserve is duplicated too. It returns 0 when n fits inline or within m_nCapacity, and -1 when the nothrow allocation fails. Otherwise it copies length + 1 units into the new block, frees the old heap, stores the new block and capacity, and returns 1. The only differences are the unit type and that the wide version casts n to unsigned for the capacity check.

The shared header for both string sources already holds a Storage template over the unit type and a capacity type. It has a private Replace that frees the old heap and installs a block. A Reserve member belongs there. It compares n against the inline limit and, cast to Cap, against capacity, then copies sizeof(T) times (length + 1) and installs the block through Replace. Each _reserve becomes a one-line wrapper that builds a Store over its own members and forwards kInline. Keeping the 1/0/-1 return contract matters, since existing callers probably branch on it. For formatting, a template FormatCut needs an overload pair that dispatches to _vsnprintf or _vsnwprintf by type. The header then needs cstdarg and cstdio.

Some edge cases must keep working: size 0 returns without touching buf, and a result of exactly size - 1 still writes the terminator at the last slot. Tests should check truncation and termination for both widths at size 1, at the exact fit, and on overflow. They should also check the three reserve outcomes, including that the text survives the move.